When a save leaves its journal in a shared folder, the journal is readable only by the user who wrote it. Anyone else allowed to write that folder cannot read it, so their next save cannot finish or undo the earlier one. The journal should be readable by exactly those who may write the folder, and by no one else. Also, a journal that is a link, not a regular file, or a megabyte or larger should be reported as unsupported, so the user is told to move it away. A journal that simply cannot be read should report the system's own error.

Today WriteSmallFile opens the file with O_EXCL and mode 0600, writes it, fsyncs and closes it. It never widens that mode. LockMode already says who may write the folder: 0666 when others may write it, 0660 when the group may. So after a successful write I will fchmod the open descriptor to LockMode(impl_->mode) & 0644. That keeps the read bits and drops write for everyone but the owner. I use fchmod rather than a wider creation mode because the umask does not apply to it, and the file stays owner-only until its bytes are in place. If fchmod fails, the existing cleanup removes the file, the same as for a write or sync failure. I will extend the comment on LockMode to mention the journal's read-only variant.

ReadSmallFile currently reports a non-regular or oversized file as EINVAL. It also reports a link, which O_NOFOLLOW refuses with ELOOP, as a plain errno failure. Neither can be told apart from a real read error. Both should return TStatus::Unsupported(). For ELOOP I set present before returning, and I test errno before anything can change it. Other errors still go through FromErrno.

The header comment, and the Qt and Windows versions, are being brought in line with this. The journal's reader probably relies on Unsupported to raise the "move it away" error, which still needs a look. Tests should check the written file's mode under group-writable and other-writable folders. They should also check that a symlink, a directory and a one-megabyte file each give Unsupported with present true, while an unreadable file gives the system's error.